Programs cannot call the typed operator and conversion functions of firmware table 1 by their IEC names. ADD_INT or INT_TO_REAL is not found, only the prefixed Wrapper_ form. Even under that name, a conversion such as Wrapper_Dint_To_Time gets the wrong parameter layout, because it is laid out like a two-operand operator. Separately, IT_FB_String2Int has no OUT member, so its result cannot be read. The plain IEC names should resolve to the same blocks, conversions should get their one-input layout, and String2Int's result should be reachable.

In wrapper_members, rest holds the name after the prefix. It is split at the first underscore into op and tail, and "_To_" is then searched only in tail. For a conversion like Dint_To_Time, op is "Dint" and tail is "To_Time", so the search can never hit: the underscore before "To" has already been used up by the split. The conversion branch is unreachable, and conversions fall through to the operator layout. The fix is to look for "_To_" in rest and to take the source and target type names from rest on either side of it. The result is OUT at 12, then IN at 16, or at 48 when the output is a STRING.

For the IEC names, I add a second key for each non-empty table-1 entry in index(). The key is the name without its first eight characters (the "Wrapper_" prefix), upper-cased, and it maps to the same Entry value (1 << 14 | i). This probably assumes every non-empty table-1 name carries that prefix, which needs a check. Because emplace never overwrites, a table-0 name that happens to collide keeps its own entry. This is better than a special lookup path, since callers keep using one map. It does break find_firmware_block, though. That function decides whether a block is a wrapper by testing whether the upper-cased lookup key starts with "WRAPPER_", and a lookup by "ADD_INT" would fail that test. The decision has to use the entry's stored name, "Wrapper_...", instead, so both spellings give the same members and size. The size still comes from the furthest member end, never below 16.

For IT_FB_String2Int, the only member listed is the STRING input at 8. The result sits in the last word of the instance header, just before the string slot, so I add OUT as an INT at offset 6. Other code still needs a look: anything that treats offsets below 8 specially may skip it. The new string initialisation in layout already skips members under 8.

Tests should check several things. Wrapper_Dint_To_Time should give OUT as TIME at 12 and IN as DINT at 16. A conversion to STRING should put IN at 48. ADD_INT and Wrapper_Add_Int should resolve to the same handle, 0x4003, with identical members. Looking a block up in lower case should still work. String2Int should list OUT at 6 ahead of IN.